The download board still paints its decoration straight onto the raw screen surface. That covers the divider lines, the list panel, the current magazine's cover and title, and the "empty" message. It ignores the clip that a partial repaint carries, so a small invalidated rectangle redraws the whole decoration. It also keeps a second, older whole-redraw entry point next to the clipped one. The board should paint through the same clipped drawing path as the rest of the UI, with one paint entry point, while staying in screen coordinates. Output must look exactly the same.

Today `downUIBoard` has two ways in. `Show(surface, originX, originY)` and `ShowRect(painter)` both end up in `PaintDecoration(surface, x, y, const Rect*)`. `ShowRect` only pulls the raw `KVScreenImage*` and origin out of the `Painter`. `PaintDecoration` names neither the origin nor the clip, so both are dropped. It then calls `DrawLine`, `FillRoundRect`, `DrawRoundRect`, `DrawImage` and `DrawString` on the surface at fixed screen positions. Any partial repaint therefore redraws every rule, the panel and the cover, whatever the invalidated rectangle was. Those pixels could land over content that was not meant to change.

The board is deliberately drawn in screen coordinates, since it sits at a fixed place under the tab bar. The status box already works the same way: `Draw` and `PaintRect` hand `PaintStatusBox` a painter re-anchored with `AtSurfaceCorner()`. I want the decoration to follow that idea. `ShowRect` builds a screen-anchored painter with `OnScreen()` from the board's painter and passes it to `PaintDecoration`. `PaintDecoration` then takes only a `const Painter&` and draws every primitive through it, so the clip is respected. Screen coordinates still work, because the painter's origin is the surface corner. I'll switch the status box calls to `OnScreen()` as well, so both screen-space paths get their painter the same way.

I won't keep a raw-surface helper and clip it by hand, or wrap the surface calls in manual intersections. That is what `Painter` already does. The sibling boards are moving the same way: `downUIBoardReduced::PaintPage` and `HighLevel::PaintContent` are taking a `Painter` and losing their `Show` overloads. So I'll drop `downUIBoard::Show` instead of porting it. Whatever still relies on a whole redraw probably has to reach the board through `ShowRect` with a full-page painter. I need to check that the base class and callers no longer expect a `Show` override.

A few details need care. `MeasureText` has no painter wrapper, so I'll call it on `painter.Surface()`. It only measures and does not draw, so skipping the clip there is harmless. The painter's `DrawImage` takes the destination rect by reference rather than by pointer, and the source still goes in as a pointer. The null-surface early return must stay, now written as a check on `painter.Surface()`. The panel condition stays the same: a list page with the menu row between `kRowOpened` and `kRowQueue`. The cover condition stays too, requiring a cover with non-zero width and a listed record. The centring of the title under the 120-pixel-wide cover area also stays.

A few other places have to change with this. The header declarations for `PaintDecoration` and `ShowRect` need updating, and `Show` must go from the header. Overrides and call sites of the old four-argument `PaintDecoration` need checking. I also need to confirm that `OnScreen()` carries the clip translated into surface space, rather than resetting it to the whole surface. If it reset the clip, the main point of this work would be lost.

For tests, a full repaint of each page kind should produce the same pixels as before. That covers the current-magazine page with and without a cover, the list pages with and without items, and the status box. A partial repaint whose clip leaves out the rule at x 63 and the panel rectangle must leave those pixels untouched. A clip that cuts through the panel should redraw only the part inside it. A null surface must still paint nothing and must not crash.